When "Guardar" is pressed on the printer configuration window, the ten printer store/remove requests are sent one after another, and the desk waits on each answer. The configuration download that follows is also waited on. While this happens the window is unresponsive and the button can still be pressed again. The save should run without blocking the event loop. "Guardar" should be disabled while a save is under way. The window should report when the save has finished and whether it succeeded. A save whose establishment changes partway through should stop quietly instead of writing one establishment's tabs over another's.

Today FormImpresoras::Guardar checks the tabs with ComprobarPestannas and sets guardando. It then loops over the ten slots. For each slot it builds the record from the slot as it is now and sends it with cliente.PeticionServidor, a call that returns the answer directly. If RespuestaNoLlego holds, it clears guardando, shows the no-connection notice and returns false. After the loop it calls ActualizarConfiguracion, which returns a bool. The whole save therefore runs inside that one call, and the bool return is how callers and tests learn the outcome. Because the whole save runs inside that one call, the guardando flag only guards re-entry from inside that call.

I want each request to go out through PeticionAsincrona and the next one to be sent from the previous one's answer. This keeps the strict order and keeps "stop at the first request that does not arrive". Firing all ten at once would lose that. The refresh hook also has to become asynchronous: it should take a completion callback that the event loop calls with whether the configuration was applied. A QPointer should guard that callback in case the window goes away. Guardar becomes void and announces the result through a GuardadoTerminado signal. A Guardando accessor lets callers see a save in flight. The "Guardar" button is kept as a member so it can be disabled. One TerminarGuardado path re-enables it, clears the flag, shows the no-connection notice when asked, and hides the window only on success.

There are some edge cases. The tab values are captured once, when the button is pressed. Each record, though, is still built from estado.ImpresorasConfiguradas[n] at the moment its own request leaves, because a refresh between answers may have replaced the slot. The establishment id is also captured when the button is pressed. If Credenciales.idEstablecimiento differs at any later step, the save ends silently with false. A refused save, whether from a bad tab or from a save already running, sends nothing and emits no signal. When no hook is set, the save ends as soon as the tenth request has been answered.

FormConfig::Aceptar gets the same treatment in a parallel change. The tests need a helper that calls Guardar and waits for GuardadoTerminado, but returns false at once when no save starts. Tests should pin down the request order, the stop at the first missing answer with the window left open, the button being disabled during a save, and a second press sending nothing.